When a large image downloads, the whole response body is duplicated on the main thread before decoding starts. With a photo of tens of megabytes, this stalls the UI and briefly uses twice the memory. The bytes received should go to the decoder and the disk cache as they are, with no extra copy, and the disk file should still match what the server sent byte for byte.

Today, once a response arrives and `download->decoding` is set, the code builds a `std::shared_ptr<const std::vector<uint8_t>>` from `response.body.begin()` to `end()`. That runs on the main thread and copies every byte. The body is apparently a `std::string`, so I can take it over by moving it into a `std::shared_ptr<const std::string>` instead. The response isn't used again after this point, so moving is fine. On the decode queue, `graphics::decodeImage` wants bytes, so I'll wrap the string in a `std::span<const uint8_t>` over `data()` and `size()`. That is a view, not a copy, and the shared pointer captured in the lambda keeps the bytes alive.

I could keep the vector type and copy on the worker thread instead, but that still doubles memory. Changing the carried type is cleaner. That type flows outward, though: `finish`, the `Done` callback, `ImageCache::storeImage`, `writeAtomically`, `WebImageManager`, and the test helpers all move from vector to string. The test should serve a body of about 40 MB, the portrait JPEG padded with zeros. It should check that the downloader hands back exactly those bytes, that the image still decodes with its EXIF orientation, and that the disk cache file equals what was sent.